The main window has no Subcircuit menu, so users have no menu entry for subcircuit commands. Add a "S&ubcircuit" menu between View and Element, and keep the smoke test checking the menu bar after the existing menus shift one position.

Today the smoke test asserts that menu index 5 of the frame's menu bar is "S&teady_State". The menu table from zorv::MainMenu currently lists File, Edit, View, Element, Simulation, Steady_State and Help, which is seven entries. Inserting "S&ubcircuit" at position 3 pushes every later menu up by one. Steady_State then sits at index 6 and Help at index 7, and the old index-5 assertion would point at Simulation.

I am adding the menu entry to the shared menu description rather than building it separately in the frame. That way the text tests and the real wxMenuBar stay in sync. In the smoke test I move the Steady_State check to index 6 and also pin GetMenuCount() to 8, so an off-by-one in building the bar is caught. The text test should pin the full label order, an item id in the new menu (its fourth item should be 32865), and that About is now menu[7] with id 57664. Anything else that indexes menus by position probably needs a look too.